Only one test fixture has the helper that sends a one-item-per-movie request and waits for the final response. The recovery tests repeat that send-and-wait by hand. The helper should be usable from every service test so these tests stay short and consistent.

Right now `Request` lives in one derived fixture. It builds one `DecodeItem_CL` per movie with ids counting up from `id`, writes each to `Output(id)`, sends the request and waits on `id - 1`. The `Recovery` tests can't reach it, so they call `SendRequest`, `MakeRequest`, `MakeItem` and `WaitForFinal` directly. The stalled-DirectShow test also picks its own output name, `Output(L"mf" + id)`. I'll move the declaration into `ServiceFixture` next to `Send` and define it with the other fixture members. I'll drop the copy in the derived fixture rather than keep two versions.

In the new definition I'll wait on `items.back().request_id`, which is probably the same id that `MakeItem` was given. That means `movies` must not be empty, and every caller passes at least one. The stall test then reads its image from `Output(std::to_wstring(id))`, so it needs a look that ids 1 to 3 don't clash with other outputs in that test. The existing assertions (call counts, `error_image_used`, tile colours) should still pass unchanged.